Today the program simply treats whatever folder it was started in as the catalogue, even when that folder has no catalogue at all or cannot be written to. When it is started outside a catalogue, for example from a shortcut or the desktop, it just misbehaves. At startup it should notice that there is no catalogue and let the user open the bundled demonstration catalogue, pick a catalogue folder, or quit. It should warn when the catalogue is read-only, and it should remember the chosen folder for next time.

Right now main builds catalogue::Folders straight from QDir::currentPath() and the application directory, converted with toStdString. Nothing checks that the working folder holds Base and Templates, and nothing checks that it can be written. The fix is to decide the working folder before Folders is built. I pass the folder the program started in, the TRUBKOM_DEMO_CATALOGUE location and OwnCatalogueFolder() into a ChooseStartFolder routine, together with a QSettings store and three ports: questions, messages and a folder chooser. Keeping the dialogs behind interfaces lets the decision logic be tested without Qt widgets. If the routine returns an empty string the user quit, so main returns 0. Otherwise I call QDir::setCurrent to that folder so that relative paths elsewhere still resolve.

I also switch the path conversions to QFile::encodeName/decodeName so non-ASCII folder names round-trip through the local encoding. The demo is probably not writable where it is installed, so it is copied into the user's own folder and opened from there. An own copy that already exists is reused and not copied again. Tests should cover several cases. A valid, writable start folder is returned unchanged. Quit yields an empty result. A missing demo produces a message and the question is asked again. A chosen folder without a catalogue is rejected and the question repeats. A read-only catalogue offers the copy. The settings key should probably be checked as well.